Several test files put a GoogleTest EXPECT_EQ straight after an unbraced `if`, on the same line. GoogleTest's macros expand to their own if/else. Without braces this can set off dangling-else warnings (e.g. -Wdangling-else) and lint complaints. It also makes the control flow harder to read. Every such conditional expectation should be braced, and the test behaviour should stay the same.

In the ExfatCli tests, both ScansACardAndRebuildsItsDeletedTree and DeepRecoveryKeepsTheQuickFindsAndTheirPaths loop over card.deleted. Each writes `if (intact) EXPECT_EQ(...) << path;` as one line with no braces. EXPECT_EQ expands to an if/else-style statement, so an outer unbraced `if` around it is the classic dangling-else shape. The check is still correct today: it compares a recovered file with card.Original(path) only for intact entries. The problem is only how it is written.

The fix is to wrap the body in braces and leave the condition, the comparison and the streamed path unchanged. The surrounding range-for loops need no braces of their own. I could switch to EXPECT_TRUE(!intact || ...), but that loses the readable diff of the two values. The same pattern appears in other test files and gets the same treatment there. No new test is needed. A build with the warning enabled should pass, and the existing tests should behave as before.